Three rooms (the bedroom, the front door and the stairs corridor) each keep their own copy of the mirror's item replies. The copies have already drifted, for example in the paint wording. We want one shared place for mirror replies, so every mirror answers consistently. Lines that really differ per room should still work.

Today this room builds its own BAD_LUCK reply and a MIRROR_REPLIES array. It maps Hammer, Screwdriver, Paperweight, Shovel, Broom and Wrench to "I don't need more bad luck!", plus lines for BrushWithPaint, Rat and Hairpiece. The front door room has a near-copy whose only difference is "There is no reason to paint on the mirror." The stairs corridor differs more. It has its own "No, I don't need more bad luck!", a Brush line, no Broom, Wrench or Hairpiece entries, and a Rat that bites. So each copy is really a variant, and that is why one flat shared array won't do.

I plan to put a compile-time generator in a new kit header that takes a Mirror enum for each room. Each room then sets MIRROR_REPLIES with a single constexpr line. This keeps the per-room wording in one place without making one array stand in for all three. It needs to stay constexpr, because hotspots probably use the array at compile time. Tests should lock each room's exact text, including the front door's BrushWithPaint line. They should also check that items a room doesn't list, like Coal, are still refused.